Two launcher behaviours are missing coverage, and probably implementation. First, after an account has given up on being reopened, the game page can tell the launcher to wait after a failed answer. The launcher should acknowledge that request and offer the account again once the long wait has passed. Second, the "close after launch" preference should end the launcher only once its single client has actually entered the game. An account that is being reopened must keep the launcher running.

Today the drop/reopen flow retries an account until three attempts, then gives up and minimises the window once. I want the page to be able to answer a failed attempt with a request to wait. I'll handle a `jogo_aguardar` command carrying the account id, reply `ok:null`, and schedule a `reabrir` event for that `contaId` after the long wait instead of dropping it for good. I'll add this at the end of the existing three-attempts test. The `reabrir` lookup should start from the line count taken before the command, so an earlier event doesn't satisfy it.

For `afterLaunch: "close"`, the launcher should print `{"exit":0}` once its only client reports `status entrou`. The tricky case is an account restored as already open, "c3", whose state shows up as "selecao". That must not count as launching and closing, so no exit line may appear there. After that phase the test has to clean up properly. It kills the launcher and SIGKILLs any leftover Game.exe processes found through `list_processes` and `image_of`, then deletes `user/launcher/abertos.json` so the next launcher doesn't reopen c3.

Then a fresh launcher opening c1 alone should reach the exit line. I'm relying on prefs persisting across launcher restarts, which I should confirm, because the second launcher never gets `set_prefs` again. The close check probably belongs where a client's state changes to "entrou". It should trigger only when that client is the single one being tracked.